The test comments still point at numbered items from an old tracking list, like "Item 7 (I04)" and "Issue 12 item 4". Those numbers mean nothing to a later reader. Each comment should instead say plainly what the test checks. The I04 tag can stay where it still helps.

Several comments above test cases open with list references. Above announcedSizes_data the comment reads "Item 7 (I04): sizes as the replies announce them." Above helpPageKeepsTheGoodCopy_data it reads "Issue 12 item 4: a help page that fails...". The same pattern probably appears in the sibling test files too, for example above notPrivateNotice_data and programSignatures_data. Once that list is gone, the item numbers only puzzle a reader. I will drop the prefixes and keep each sentence that describes the behaviour.

For the sizes test I will also add what it actually exercises, namely sizes of 2 GiB and beyond. I only say that if the data rows really cover values at or past that bound, so I need to check them first. I keep "(I04)" at the end as a short cross-reference. This touches only comments, so no test behaviour changes and nothing new needs testing. Before finishing I should grep the other test files for any remaining "Item N:" prefixes.